Importing a run from scan files quietly goes ahead when some scan files or triples are refused. It writes and imports a run with scans missing, which is not the run that was measured. Refusal should stop the import before anything is written. Importing the rest should happen only when the user asks for it with --allow-partial, and the caller should learn how many items were refused.

Right now makeRunDirectory reads the folder and groups the scans. It prints the refused files and the grouping notes on err, and it returns false when the grouping produces no triples at all. Past that check it carries on to ask for the facts and write the run directory, whatever read.refused and grouping.refused hold. A partial run is treated like a complete one. My fix is to count read.refused plus grouping.refused right after the empty-triples check. If the count is positive and the option is not set, I print one message saying nothing was written or imported and pointing to repair or --allow-partial, then return false. The refusal reasons are already listed above that message, so it does not repeat them.

I want this check before any question is asked, so the user is never prompted for facts about a run that will be abandoned. The count goes out through a new int& refused parameter, which means every caller has to change. Those callers still need a look, probably to report the count or to set the exit status after a partial import. The option also has to be registered with the parser. Tests should cover three cases: a refused file with no option gives false and no directory, the same input with --allow-partial writes the directory and reports the right count, and a clean folder gives zero.